Which pages count as the host's own, and so get the host's headers and may open chats, is decided too loosely. A page the host opened can send itself somewhere else by script, meta refresh or form post and keep the host's trust. A page can also move its address with the history API to match a trusted one. Requests that an untrusted page starts should carry none of the host's headers, even to the platform. Links with a target and window.open should open a new screen after a click. All of this needs tests.

Today the screen remembers the host's address in m_hostLoad and clears m_inHostLoad on each load. The document marker is a fixed string, "zanto:document-created", that the shim prints from the page's own world. When the page sees that message it emits mainDocumentCreated with url(), the page's current address. So a page script can print the same line, and because the screen reads the address at that moment, a history call that changes the address changes what the screen thinks it holds. Trust ends up tied to the address bar, not to the document.

The fix belongs in the engine, the page and the screen. The marker becomes a random nonce per process, printed from a separate script in ApplicationWorld at DocumentCreation, followed by location.href. The page then emits the address the document was created at. The screen passes that address to m_interceptor->setDocument once per document. In load, the interceptor is told through expectHostLoad which load the host itself asked for, so server redirects of that request stay trusted and nothing the page starts does. I prefer this to keeping the address check and blocking script navigations in acceptNavigationRequest. That check cannot tell a 302 of the host's request from a location.href set during the load, and it does nothing about pushState.

New windows get the same treatment. ZantoWebPage::createWindow asks the screen for a page. openWindow uses up the last user gesture through takeGesture, which openExternally now shares. It pushes a new ZantoBaseWebViewController with first-address trust turned off, and it calls view() so the interceptor exists before the first request. showWebView has to set up the progress view even when m_url is empty, because the opener loads that screen.

The tests in this file need to pin each path. For navigation I want one loop over cases. An inline script during the load, a meta refresh, and a load handler held back by a slow image through /test/hang must all arrive at web-bridge.html without token or screen headers and without chat. The slow image matters because it puts the handler after the host's load seems finished. A form post lands on a page I serve once. A single server redirect and a chain that crosses the outside origin must keep both headers and chat. To serve these pages I need a small helper that posts to /test/setReply and gives back the address. I also need a wait on location.search, because the address bar may show the new address before the document arrives.

For history, one case leaves the host's page for web-second.html and then replaceStates back to the host's address, and must lose chat. The other pushStates the host's own page to another path and must keep it. For headers, I use an uploaded file on the files port. Its form post and its script navigation to the platform's origin must carry sdkVersion 9.8.7 but none of token, shared or screen. A platform page's own form post keeps them all, so the test shows the filtering looks at who started the request, not where it goes.

For windows, a window.open with no click must log 网页新窗口没有用户操作 and leave the top screen unchanged. A click on a target link to another origin opens an untrusted screen, and window.open from the platform's page opens a trusted one. window.close() then removes each from the navigation. On a busy machine clickUntil may click twice, so after each case I pop back to the opener.